When a caller only prints a list result as JSON, the client still parses a large answer into full records before printing them. For big secret listings that holds the parsed records in memory for no reason. A JSON-only caller should be able to get a large list answer as something that prints the same text straight from the received bytes, without building records first.

Right now `Client::exchange` calls `ReadFrameInto`, which reads a frame and hands it to the decoder in one step. The payload buffer is private to the framing code and a large one is released page by page as the parser passes through it, so once it is decoded it cannot be read again. That means nothing can look at a large payload before it becomes records. I'll split framing into `ReadFramePayload` and `DecodeFramePayload` and make the buffer public as `FramePayload`. Then `exchange` can take an optional callback that sees a large payload first. If the callback claims it, the exchange ends with an empty result. If it declines, it must put the payload back untouched and normal decoding goes on.

I'm doing this with a hook rather than a second exchange loop so request IDs and interim-frame handling stay in one place. `ListSecretsForJSON` wraps the payload in a `ListResultView`. If `read()` fails, it hands the payload back. Small frames are never offered to the callback. Tests should cover three things: a large list comes back as a view, a small list and an unreadable large list come back as records, and interim frames are still skipped.